Several volume-based indicators in the registry catalogue have no builder, so they cannot be constructed through it. This covers the Chaikin Oscillator, Force Index, Twiggs Money Flow, Volume Oscillator, Volume RSI and VZO. Their rows exist, with names, parameter signatures and input kinds, but the build slot is empty. Anyone asking the registry for one of them by name gets nothing usable, even though neighbouring indicators such as VWMA and the volume-weighted MACD work. These six should be buildable by their existing catalogue names, taking the same parameters their rows already declare.

In the catalogue, `kRows` is a constexpr array of 497 `CatalogueEntry` rows. Each row carries a name, an alias column, a parameter signature string, an input kind (Close or Candle), an ownership kind (Own, Shared, Factory), an implementation name, a boolean, and a builder pointer at the end. Most rows still hold `nullptr` there. The ones that can be built point at `&ind::builder<ind::X>`, for example Vwma, FisherRsi and VolumeWeightedMacd. For ChaikinOscillator, ForceIndex, TwiggsMoneyFlow, VolumeOscillator, VolumeRsi and Vzo the pointer is null. Code that resolves through the table probably treats these as unbuildable, so a lookup by name fails.

The cause is plain: the indicator types behind these rows are not wired in. I am assuming the types now exist in a header that groups the volume oscillators, and that they match the generic `ind::builder` template the same way the existing ones do. The fix is to include that header next to the other indicator headers, in alphabetical order, and point each of the six rows at `&ind::builder<ind::Name>`.

I am keeping the generic builder template rather than writing custom factory functions per row, because every wired row already uses it. A bespoke lambda or free function would break that pattern and gain nothing. I am also leaving every other column alone. The signatures "UU" for ChaikinOscillator and VolumeOscillator and "U" for the other four stay as they are. The input kind stays Candle, the ownership kinds (Own for two, Factory for four) stay, and the boolean stays false. That means each indicator type's constructor has to take exactly the parameters the signature encodes. I need to check this in the header: two integer-like periods for the oscillators and one for the rest, probably unsigned given the "U" code. If a type takes a different arity or type, the builder template should fail to compile or mis-parse at runtime, and I would rather match the type to the row than edit the row.

The array size stays at 497 because no rows are added or removed, only the last field changes. Since the table is constexpr, each `builder<T>` instantiation has to be usable in a constant expression as a function pointer. That holds for the existing entries, so it should hold here as long as each type is complete where the header is included. The rows marked Factory (ForceIndex, TwiggsMoneyFlow, VolumeRsi, Vzo) have an empty implementation name. I should confirm the lookup path prefers the builder pointer when it is set and does not bail out early for Factory rows. Probably it checks the pointer first, but it is worth reading.

Beyond this file, the new header and its types must exist, along with whatever build files list headers or sources. Any documentation or list that counts buildable indicators may need updating. If there is a test that asserts which catalogue entries have builders, it will need the six names added.

Tests should build each of the six by name with representative parameters and check that a non-null indicator of the right type comes back. They should also check that feeding candles produces output without crashing. For the two-parameter oscillators, a test should pin the parameter order, so the fast and slow periods are not swapped. A test that passing the wrong number of parameters is rejected would confirm the signature string is honoured.